The test RequestsFromOtherThreadsWhileDotsStream is meant to exercise parser requests from a second thread while dots stream in. On a loaded machine the caller thread can start only after the main loop has already set stop, so it makes no calls and the concurrency check silently tests nothing. Every run should issue at least one full round of calls.

Right now the caller thread runs `while (!stop)` around its batch of calls: requestPenSettingInfo, requestComparePasswordSDK2, setCancelOfflineSync, the penVersionInfo and penSetting reads and the others. If the scheduler delays that thread until after the 50-stroke loop finishes and sets stop, the condition fails on entry and the body never runs. The test still passes, but it has covered no cross-thread access at all. That makes it weak exactly on the busy machines where races are most likely to show up.

I considered adding a start barrier or an atomic flag that the main thread waits on. Those add more machinery than the problem needs. Turning the loop into do/while guarantees one full round without changing how the loop ends, and the join at the end behaves as before. I'll add a short comment so nobody "simplifies" the loop back to a plain while. No other code needs to change.